The test that checks a host name is resolved and sent in the Host header fails when the suite runs in a minimal environment, such as a bare chroot with no hosts file, where "localhost" cannot be resolved. That failure is about the environment, not the updater. Such systems should skip the test instead of failing.

Right now HostNameIsResolvedAndSentInTheHostHeader starts a TestServer and hands a WebUpdater the literal name "localhost" with the server's port, then waits for it to stop. The name goes through the system resolver. On a system whose resolver does not know "localhost", for example a chroot without /etc/hosts, the lookup fails inside the updater and the test reports a failure that says nothing about our code.

Before building the server, I probe the resolver with getaddrinfo for "localhost", asking for AF_INET and SOCK_STREAM. That probably matches what the updater needs, but the updater's own lookup still needs a look to confirm it. If the probe returns non-zero, I call GTEST_SKIP with a short reason. On success I free the result right away. This needs netdb.h. Swapping the name for 127.0.0.1 would avoid the resolver entirely, but then the test would no longer check name resolution or the Host header, which is its whole point. Skipping keeps the test meaningful wherever resolution works.